The text checker treats everything before the first intact report start (two empty lines and a row of asterisks) as leading bytes and never counts it as a difference. If the first report's start is damaged, for example a changed asterisk, a missing empty line, or stray text before the header, the whole damaged report is silently absorbed as leading bytes and checking begins at the next report. Leading bytes should only ever be what is left of a report the capture cut into. A damaged first report start should be a difference at its header line. A capture cut anywhere inside a report start must still pass.

In `TextChecker::check`, the leading-bytes loop peeks for `kReportStart` and otherwise consumes whole lines, adding their sizes to `counts_.leadingBytes`. Nothing looks at what those lines contain. So a header line beginning "Notification coming from: " can sit in the leading bytes and be skipped. I can't recognise a damaged start from its asterisks or empty lines, because they are exactly what got damaged. The header text is the reliable mark, so I'll split that prefix out as `kHeaderStart` and build `kHeaderPrefix` from it.

A header line is legitimate in leading bytes only when everything before it is the tail of a report start: the capture began partway through "\n\n***…\n". I'll keep the consumed lines in `seen` while the total stays within `kReportStart.size()`. A header is then accepted only if the leading bytes so far are no longer than the start and `kReportStart` ends with `seen`. An empty `seen` covers a capture that begins exactly at the header. Once the count passes the start's size, `seen` stops growing and the size test rejects any later header. Anything else fails at that line with the quoted header. To get the right line, I'll take `in.line()` before `nextLine()`. I'll use that same number for the too-long message, which currently reads the line number after the read and probably reports the wrong line.

Tests should cut the capture at every offset up to the header and expect success. A changed asterisk, a non-empty first line, and "earlier\n" before a bare header should each fail at the header's line. The doc comment describing leading bytes needs the same rule. The JSON-lines checker probably needs a matching rule for damaged record starts, which is its own work.